Nothing checks that a tLocation description far longer than usual survives an edit made through the real keyboard. We need a check where the operator opens a stored 40,010-character description, presses End and then Backspace, and saves. The row should then keep exactly the first 40,009 characters, and the audit should record the full old and new text. Without this, a form that quietly shortens long descriptions on load or on save could lose data, and no test would notice.

The `type` helper in TestSysEdit turns each "n=value" entry into an "edtEditn" input, or a "CheckBoxn" input for entries that start with 'c', and hands the whole list to kvtest::Enter. That only fills inputs with whole values. It cannot express "take what the form already shows and change it with keys", and that is the case I care about. If I typed the 40,009-character result in directly, the test would never depend on the widget having loaded all 40,010 stored characters. A QLineEdit probably caps text at 32767 characters by default, so a long description is exactly where silent truncation could hide.

So I want a small convention in `type`. An entry written "n=\b" means: show the form, find edtEditn, give it focus, and send End and then Backspace with QTest::keyClick. The form has to be shown and focused, or the key events are not handled as an operator's would be. Every other entry still goes through kvtest::Enter as before, so the existing rows behave the same. The new data row inserts location 31 with the 40,010-character text, enters "1=31" and the long text, and then uses "2=\b".

The test should pin down three things. length(Description) must come back as 40009. The audit entry must read DESCRIPTION with the full old text and exactly the first 40,009 characters as the new text. No other column may appear in that entry. I build the text by repeating "Level " and cutting it to 40,010 characters, so it ends partway through a word and Backspace removes a single known character. The quoting in the row's SQL is simple because the text has no apostrophes.